The register link trusts answers it should refuse. A far end that echoes the request back, or sends a well-formed frame that does not fit the question, can be taken for the meter's answer. Examples are a wrong byte count, trailing bytes, a different function or an exception. For a write, it can be a short frame, an acknowledgement for another register or count, or a frame from another address. Every such answer should count as a failed attempt: the request is repeated once, the call reports failure, and the caller's buffer stays untouched. Otherwise stray bytes end up on screen as real values.

ReadRegisters and WriteRegisters in CDMRJly return 0 on failure and repeat a request after a failed attempt. Apart from one identification test with a fixed-answer far end, the existing tests run against the simulated meter, and that meter always tells the truth about its length. So nothing yet pins down what the link does with an answer that has a valid CRC but is wrong in content. I suspect some of these cases slip through. A local echo of a read request starts with the right address and function. The first six bytes of an echoed write request look exactly like an acknowledgement. I still need to read the frame checks to see which ones pass today, and tighten whatever does.

To test this I need a far end that plays back a chosen reply rather than a meter. I'm writing a small HostileLine around test::PtyPair. It maps COM1 to the slave side through the TempSettings and answers a fixed number of requests on a jthread, building each reply from the request through a callback. It also keeps every request it received, so the test can check how many attempts the link made and what they contained. If a received request has the wrong length, the thread just stops. That way a malformed request from the link shows up as a missing frame instead of a hang in the far end. Scripting the simulated meter into lying would blur what that meter stands for, so a separate far end is cleaner.

The cases go into one table so each refusal reads as one line. For reads: the echo, a byte count of six, a count of four followed by five data bytes, function 0x03 instead of 0x04, and the exception 0x84 0x02. For writes to register 139 with two registers: the echo, a four-byte frame, an acknowledgement naming register 141, one naming a single register, and one coming from address 9 instead of 8. Every reply except the echoes goes through WithCrc. This matters because the checks must refuse on content, not only on a bad CRC. Each case gets a fresh TempSettings, line and link, so a leftover byte from one case cannot feed the next.

For each case the test pins down three things. The call returns 0. The far end received exactly two frames, both equal to the expected request, meaning one repeat and nothing more. The read buffer, filled beforehand with kUntouched, is still all kUntouched. That last check is the important one for the wrong-count cases: a link that copies data before it has validated the whole frame would leak partial values. For write cases the buffer isn't passed, but the same check stays true and costs nothing.

One edge needs care. The serving thread answers only two requests. If the link made a third attempt, that request would go unanswered, and the call would likely end only after a timeout. The received frames would still compare equal to two requests. So the request count assertion guards against fewer attempts and against malformed repeats; an extra one would mainly show up as a slow run. I'll keep that in mind when checking that the retry count in the link is really one.